When a server runs out of descriptors and asks to end a lingering connection, it currently ends the oldest linger, even one whose peer has not yet taken the goodbye it was sent. Ending it then loses that goodbye. Only a linger whose peer has taken everything should be ended early. Otherwise the call should report that none was ended, and the others should be left to finish on their own.

At present `end_a_linger` calls `take_oldest`, which calls `take_oldest_locked`. That function walks `oldest_first`, erasing expired weak pointers as it goes. It remembers the first live entry as a fallback, and it picks the first one whose socket reports `untaken(...) == 0`. So when no peer has taken everything, the plain oldest is still handed back and ended on its executor, and its unread goodbye is cut off. `linger_close` also draws on this helper when it is short of descriptors, and its documented rule is "the oldest whose peer has taken all, else the oldest". That fallback has to stay for that path.

So I'm not removing the fallback. I'm giving `take_oldest_locked` an `only_taken` flag that defaults to false and skips recording the fallback when it is set. `linger_close` keeps its behaviour without any edit. The public-facing taker becomes `take_taken`, which passes true. `end_a_linger` then returns false when every lingerer still has bytes in flight. Per the header, a linger that is still being read ends itself within kUntakenBound of taking nothing, so the server isn't stuck forever. Empty or all-expired lists still yield null. The header comment needs rewording. A test should set up one linger with untaken bytes and check that `end_a_linger` returns false and leaves it listed. Then, once that peer drains, it should return true and end it.